A server with several bindings that ask for port 0 ends up on a different port per address, so a server on both 127.0.0.1 and ::1 cannot be reached on one port. An IPv6 wildcard binding also takes IPv4 clients as mapped addresses, so one port cannot carry a separate IPv4 and IPv6 listener. When one binding fails, the error does not say which address failed, and the bindings may be left showing ports that were never kept. I want every address of a server to answer on one port, each family on its own socket. A failed activation should leave nothing listening, keep the bindings as asked, and name the failing address.

Today activate binds each binding in turn with bindListener. After each bind it writes the address the socket actually got back into the same TIdBinding. Two port-0 bindings therefore each get their own port from the system. If a later binding fails, the code throws a bare EIdCouldNotBindSocket. The listeners already made close with the vector, but bindings_ still holds the ports the earlier ones were given. The message also gives no hint of which endpoint was the problem. The proxy access tests still rely on a "::" listener seeing an IPv4 client as ::ffff:127.0.0.1, so the IPv6 wildcard is dual-stack now. That is exactly what stops an IPv4 socket and an IPv6 socket from sharing one port number.

The plan has three parts. First, the IPv6 listeners become IPv6-only. I still need to look at where net::bindListener sets its socket options for this. Second, the first port-0 binding takes whatever port the system chooses, and every later port-0 binding asks for that same port. Third, I keep a copy of the requested bindings so that every failure can restore them before throwing.

The chosen port may already be in use on another address. I do not want to fail activation over a port the user never named, so a shared binding that gets address-in-use triggers a new attempt. All listeners so far are closed, the requested bindings are restored, and the system picks again. This is capped at kSharedPortTries attempts, which is 4. Any other error is final straight away, as is a port the user named, since that was not our choice. For this, bindListener has to report its error code, so the helper and net::bindListener gain an error out-parameter. Parsing the address text moves to net::addressFromText instead of the inline inet_pton branches.

The error message should name the endpoint, bracketed for IPv6, such as "([::1]:port)", with the specific reason: "Address and port are already in use." This needs net::endpointText and probably a way for EIdCouldNotBindSocket to carry that text.

The tests should check these things. An IPv4 binding plus a port-0 "::" binding share one port. Each family's client reaches its own listener, and the reply shows the binding IP and the peer IP. A "::"-only server refuses an IPv4 client. When a port is held on ::1, binding 127.0.0.1 and ::1 to it fails with the exact message, Active() stays false, and the bindings keep the requested port and IP. The IPv4 address must be free again and refuse connections. The proxy tests change with this. The "::" access cases now use ::1 clients and check the peer text in events. Loop detection must cover [::1], [::], the mapped form and 127.0.0.1. Every IPv6 test skips when ::1 cannot be bound.